When the receiver goes quiet, the link is lost, or the user closes the source, the views keep showing the last epoch as if it were live. Nothing tells the user that the data has gone stale. Typed commands and restarts have a similar gap: they go out with no word on whether the receiver answered them. The views should make clear whether what they show is current. After a typed command or restart, the status bar should report the receiver's acknowledgement, or say that none came. Session debug output should also go through categorised logging rather than plain qDebug.

Right now the session sends whatever the user types by passing it through completeCommand into sendCommand. Nothing listens for a reply afterwards. sendRestart goes further and throws away the result of sendCommand altogether. On the data side, epochs reach the views through ReceiverModel::epochShown. When the source drops, the session only emits lost. close() tears down the source and says nothing about what the views still display. A periodic health timer already calls checkLineHealth, but that is about line health, not whether the shown epoch is recent.

I need two small pieces of state, each with its own tracker. The first is a data-freshness tracker. It gets told about each shown epoch along with a monotonic time and the wall-clock time. On each health-timer tick it is asked to check. It is also told outright when the source is lost or closed. The window connects to its changed signal and draws the indication there, in showFreshness. The second is a command-answer tracker. After a command goes out it expects an answer, and it takes each incoming sentence line while waiting. When it is polled it either finds the answer or gives up, and it emits a note. The session forwards that note as message(text, 8000), the same way canSend already reports.

For the freshness check I will reuse the existing health timer rather than add another, since it already fires regularly. The answer tracker gets its own 250 ms timer. It only runs while an answer is pending and stops itself once isWaiting turns false, so an idle session has no extra ticking. In takeBlock I feed the line to the tracker right after sentenceOf and before the RowKey isSentence filter. That way the answer tracker sees every line and decides for itself what counts as an answer. The isWaiting guard keeps the normal path cheap.

A few edge cases matter. lost() should only count for the current source, so I restructure that lambda into an early return when source() is not s. close() marks the data stale before the early return for a null source. Closing is a user intent even when nothing is attached. awaitAnswer runs only after sendCommand succeeds, so a refused send (not connected, canSend failing) does not then report a missing acknowledgement. For restarts I build the restart bytes again to hand to awaitAnswer; that assumes ReceiverCommands::restart is deterministic, which probably holds but is worth a glance. The hot-restart flag handling and the return true stay as they are. awaitAnswer starts the timer only if expect actually left the tracker waiting. That way commands the tracker does not know how to match probably do not trigger it.

Outside this file, the header needs forward declarations, the three members, the private awaitAnswer, and accessors commandAnswers() and freshness() so the window can connect. The trace header supplies lcSession for the qCDebug in canSend. Other files move to their own categories the same way.

Tests should pin down the freshness transitions: current after an epoch, stale after enough silence on check, stale immediately on lost and on closed, and current again once epochs resume. For answers, they should check that a matching line after expect ends the wait with a note, and that no matching line yields a note once check runs past the deadline. isWaiting should be false afterwards so the timer stops. A session-level test should also confirm that a failed send never starts waiting.